The quiz file format has no single, authoritative list of which keys are valid at quiz level and which at question level. Tools such as a validator, a completer or a documentation generator need to enumerate those keys. Without such a list, each tool keeps its own copy, and the copies drift apart.

The key names already exist as individual string_view constants like kKeyKind, kKeyTitle, kKeyAnswer and kKeyClip. The file also builds a printable list of extra types in extraTypeNameList and normalises accented French keys in normaliseKey. Nothing yet groups the keys by where they may appear. I want two accessors: one for quiz-level keys and one for per-question keys. Each returns a std::span over a static constexpr array of the existing constants. Returning a span means no allocation and no copy, and callers can iterate or search it directly. The constants stay the single source of truth, so this is better than a vector or a freshly built string.

The question key counts as a quiz-level entry because it opens a question block. The span must not outlive the array, and a static array makes sure it doesn't. The header needs declarations and probably an include for span. A test should check that both lists contain each expected constant exactly once. It should also check that the two lists share no key.